The overview comment at the top of the Sender source still describes a server with one listener and one accept task for plain TCP receivers. It says nothing about web browsers, and its list of owner calls leaves out StartBrowsers. Readers need the comment to match how browsers are accepted and fed, and which thread may call StartBrowsers.

The header says the Sender owns "its listener" and that each Start runs an accept task and a capture task. Its Threads paragraph names only NewSender, SetFrameInterval, Start and Stop as the owner's calls from the UI thread. Browser receivers are already in the code: clients carry a `browser` flag, and FrameHeads wraps a body either in the 4-byte TCP header or in a multipart part head and tail. So the header is out of date. I am also making FrameHeads build the part head lazily, only when a browser receiver takes the frame. Any change to how frames are wrapped should leave the overview accurate.

I am keeping this in the file header rather than only on the StartBrowsers declaration, because the header is where tasks, threads and lock order are laid out. I will say "listeners", plural. I will add a paragraph on the second accept task: one task per browser reads its request, bounded in size and time, and answers it. A stream then becomes an ordinary receiver whose frames go out as multipart parts, and its task is that receiver's writer. I will add StartBrowsers to the owner's calls. The lock order stays as it is. The comment needs no test. For the lazy head, a test should check that a TCP-only room gets only the frame header, that browsers get part head and tail, and that a mixed room gets both.